The command-line help for the FILE argument hard-codes ".atr" as the reading files' suffix. Elsewhere the suffix is now taken from one shared definition. The help text should follow that same definition, so that a change to the suffix cannot leave the help stale. Translators should also not have to copy the suffix by hand.

Right now the Options constructor passes the literal string "A saved reading (.atr) to open." to addPositionalArgument. The save and open dialogs already build their filters from a pattern derived from the build-time suffix, and modHelp::ReadingFileSuffix now comes from the same identity macro. So the help text is the one place where the suffix is still written out in a translatable string. If the suffix ever changes, the help drifts. Translators also carry the suffix inside their strings and can mistype it.

I'll turn the literal into a %1 placeholder and fill it with a dot plus ReadingFileSuffix. That means including the reading file format header here. ReadingFilePattern doesn't fit this text, because the help shows ".atr", not "*.atr". I'll add a translator comment saying that %1 is ".atr", matching the comments on the dialog strings. Since the source string changes, the translation files probably need an update. A test should check that the help output still reads ".atr".